The generated sprites for enemy shots and the milk bottles are hard to see on some of the game's backgrounds. An ink outline makes a figure stand out on light ground, but on dark ground the same dark edge disappears into the background. The edge of a see-through glass figure can also let light ground show through it. Every enemy shot and the bottle glass should read clearly on both light and dark ground. They should keep their own hues and still look like the same pictures, so the player can always pick out a shot that is coming at them.

The paint kit today can stamp glyphs and resample a canvas, and painters draw figures and give them an ink outline. Nothing adds a contrasting inner edge, so an ink-outlined shot on a dark stage loses its shape. The bottle is painted from semi-transparent glass layers, so its outline can be partly see-through as well. I want a pass that runs after a figure is painted and works on the finished canvas. It finds the outermost solid pixels and makes them opaque dark. The ring of solid pixels just inside them becomes a light colour in the pixel's own hue. The ink then carries the figure on light ground and the light rim carries it on dark ground.

I count a pixel as "solid" only when its alpha is at least 0xC0. This keeps glows and veils, such as glowPink or glowWhite, from being counted as part of the figure. An edge pixel is solid with at least one non-solid 4-neighbour. A rim pixel is solid, not itself an edge, and has an edge pixel as a 4-neighbour. I collect both lists before writing anything, so recolouring one pixel cannot change how its neighbours are classified. The outline pixels become ink, forced opaque. Pixels already navy or shadow keep their colour, though forced opaque too, so deliberately tinted dark edges survive. A rim pixel keeps its own alpha and takes a light colour from a fixed table that pairs dark palette entries with their light kin, such as red to blush and teal to ice. Colours that are already light map to themselves, and anything unknown falls back to white. I need a reviewer to check that the palette names I map all exist in the palette. Pixels outside the canvas must read as transparent for the neighbour tests at the border. This probably holds, but it needs a look.

I prefer one canvas-level pass over per-painter edits because the shots are all different shapes. A small wrapper around any Painter lets the shot list opt in one entry at a time. The bottle calls the pass directly, after its gauge mark and twinkles are drawn on the glass and before the glowWhite glints are added. Those glints are meant to stay translucent highlights. The header needs both declarations.

A test should pin down a few cases. An opaque coloured disc gets ink on its boundary and the mapped light colour one pixel in. A pixel with alpha below 0xC0 is neither outlined nor rimmed. Navy and shadow edge pixels stay unchanged. A rim pixel keeps its original alpha. A figure only one or two pixels thick is all outline, and the surviving inner pixels are recoloured only where they border an edge.